When a stream drops while a symbol's stored trades are still being replayed, the trades made between the session coming up and the reconnect are never fetched back. Those symbols should recover that window by time, just like symbols that had no trade yet, so no trades go missing.

In Hub::note_stream_down, each symbol whose flow exists is skipped outright when is_replayed(symbol) is false. Only replayed symbols get last_id and last_ts read under the flow mutex, and when ts is zero the code falls back to an id of 0 and a ts of up_since_ms. A symbol still in replay is therefore dropped entirely, yet the live stream it was receiving since the session came up has a gap at the disconnect. The replay's own catch-up covers the time before the session, not that gap.

I'll skip only a missing flow and start id and ts at zero. I'll read the last values under the lock only when the symbol is replayed. An unreplayed symbol then takes the existing ts == 0 branch and is fetched back by time from up_since_ms, with no id to page from. I prefer this to reading last_id during replay, which could give a partial position that overlaps the replay's work. The comment should say this. A test should drop the stream mid-replay and check that a by-time backfill job starts at up_since_ms.